Block extraction only understands Shift-JIS (CP932) text. Pages may now also be UTF-8, and when one is, the start and end markers are located and the inner text is cut as if it were CP932. That can misplace or reject blocks. Extraction should take the page's encoding into account, so that blocks in UTF-8 pages are found and cut correctly while CP932 pages behave exactly as they do now.

Today ExtractBlock finds both markers with FindAtCharStart, which walks character boundaries the CP932 way. It then takes a byte-offset fast path only when neither marker's last byte is a lead byte and the end marker begins at or after the end of the whole start marker. Otherwise it falls back to CharPos, which counts characters. TrimBlankLines is also called without knowing the encoding. For UTF-8 text, IsLeadByte is the wrong test: a marker ending in a non-ASCII UTF-8 byte might be judged a lead byte and pushed onto the CP932 character-counting path, which does not fit UTF-8 text. I plan to add a TEncoding parameter and pass it through to FindAtCharStart and TrimBlankLines.

In UTF-8 no character joins the byte that follows it, so once the markers are found at character starts, byte offsets always serve. That means by_bytes holds for UTF-8 without consulting IsLeadByte. The remaining UTF-8 case is an end marker found before the start marker has ended. That means the markers overlap, so I return empty instead of falling into CharPos, which stays CP932-only. The CP932 behaviour should not change. Callers of ExtractBlock need updating, and the header declaration probably needs the new parameter too. Tests should check three things: a UTF-8 block with multibyte markers and content is extracted with its placeholder; overlapping markers in UTF-8 yield an empty result with the text left untouched; and CP932 results are unchanged.